The AVX2 build of the voice lane kernels only speeds up the voice filter, meaning the cascade and the high-pass. Every voice's insert phaser and oversampled saturator still runs one voice at a time. With many voices sounding, those two modules cost more than they should on machines that have AVX2. I want the phaser and the distortion to run several voices per vector in the AVX2 path too, picked the same way the filter's kernels are. The output must match what the one-voice loops produce, and the program must still not require AVX2 to run.

This file is compiled with AVX2 enabled for it alone. It builds tables of grouped kernels for the cascade and high-pass lanes: four-wide double vectors in groups of four, two and one, a two-wide group, and a single-lane fallback. It then exposes cascadeAvx2 and highPassAvx2 through a FilterLaneKernels value that also carries the label "AVX2 four-lane vectors". Elsewhere, PhaserLane and DistortionLane, their one-voice loops, and the templated phaserGroup and distortionGroup now exist. FilterLaneKernels will carry phaser and distortion entries, so this table has to provide them, or the AVX2 set will not even build.

I'll mirror the existing pattern exactly. I add phaserOne and distortionOne wrappers around the one-lane loops and a LaneGroups table of 16 for each type, using the same widths as the filter. I add phaserAvx2 and distortionAvx2 entries and put them in kAvx2 in the order the struct expects. The obvious move would be to copy runInGroups. Instead I use runInPaddedGroups for the two new modules, since their group kernels probably handle a partial group differently from the filter's. The padded runner's contract still needs a look to be sure it fits these lanes, which hold pointers and per-lane state. The file's opening comment should now speak of the voice modules rather than only the voice filter.

The edge cases live in the vector code. The phaser zeroes a non-finite input and selects its output stage per lane by comparing against the `taken` index. It flushes states the same way the scalar flushed() does. The distortion holds its driven sample within kLoudestDriven, with NaN held to zero. Lane counts that are not a multiple of four have to work, and so does a count that falls through to the single-lane fallback.

Tests should run each kernel set against the one-voice loops for many lane counts, 1 through 17 or so. They should use differing parameters per lane, including `taken` at each stage, and compare outputs and carried states bit for bit. The inputs should include NaN, infinity and huge samples, and the tests should check that a silent tail does not leave denormals in the states. They should also confirm the AVX2 set is chosen only when the processor reports AVX2.